The value writer decides what counts as NULL in different ways depending on the write path. A text field's "(null)" becomes NULL as a bound parameter but stays text in a literal and in COPY, so an upsert stores different data from an insert script for the same record. Numbers, dates and yes/no fields each follow their own list of empty words, and NaN is always treated as NULL. Every path should store the same value, or refuse the same record, for the same input text. Otherwise results depend on the write method chosen.

Today the NULL decision is spread across several rules. IsNullText matches exactly "null" or "(null)", case-sensitive. IsEmptyNumberText covers empty, "-", "--" and "N/A". IsEmptyDate covers its own list plus the zero dates of other tools. For literals and COPY rows, LiteralNumber relies on a separate IsNullNumberLiteral list that also includes "na" and "nan". DateText returns false when the date is empty, and BooleanValue returns an optional per field. SqlLiteral, CopyValue and ParamValue each combine these in their own way. That is why "(null)" in a text field comes out as NULL when bound as a parameter but is stored as "(null)" elsewhere, and the DBWriterDb NullTexts test currently has to adjust its upsert expectation to match.

The underlying cause is that no single function answers "is this value NULL for field i". Each helper carries its own word list, and each path picks a different helper. I could try to make the lists agree, but separate lists will drift apart again. Instead I want one private IsNull(i, value) that every path calls first. After it, the value rules run only on text that is not NULL. NumberText already works this way, since it is documented for values that are not NULL. So DateText becomes void with the same precondition, LiteralNumber goes away, and BooleanValue becomes a static function that reads a yes/no word or fails. The public IsNullText, IsEmptyNumberText and IsEmptyDate are removed from the header. I still need to search the project for other callers of them before dropping them.

The rule is as follows. In any field, the text "null" and the field's own null text are NULL. In a number, date or yes/no field, NULL also covers the words that cannot be a value of that kind. These are empty, "-", "--", "N/A", "NA" and "null", in any case, after trimming, and also when written inside round brackets like "(n/a)". A date field also takes the zero dates as NULL, while 1900-01-01 and 1899-12-31 remain real dates. In a text or binary field every other text is the value, including "(null)" and "NULL" when they are not the configured null text.

NaN needs separate handling. A real, double precision or numeric column can hold NaN, so in those fields it must be a value on every path, not NULL. In an integer, boolean or date field it is NULL. I will add HoldsNaN(i) for this check, and NumberText will accept NaN only in such fields.

Several edge cases follow from this. A blank " " in a number field trims to empty and is NULL, but in a text field it is stored as is. A zero date in a number or boolean field is not NULL there, so it must fail as a record error. Because DateText already refuses text that its format cannot read, the comments on SqlLiteral and ParamValue must say that they fail for a bad date as well. The header comments need updating to state the shared rule once.

For tests, I want a table-driven test that runs every interesting word through SqlLiteral, CopyValue and ParamValue across text, string with a null text, blob, integer, float, BCD, boolean and date fields. It should assert the same COPY text, the same NULL, or the same exception on all three paths, including NaN in float and BCD and "maybe" failing in typed fields. BoundValues should expect "(null)" to come back as text. The database NullTexts test should then expect identical rows from insert and upsert.